Some PDFs are encrypted with an empty user password but declare a key length that the two PDF libraries we use read differently: one takes the key at its usual size and reads every page, the other refuses to open the file at all. We want such files handled like other damaged files the readers disagree on, with the usual message naming both page counts ("5 or none" for the schools sample). The refusal should be understood as a key problem, not taken for running out of memory, so the user gets an accurate reason. A regression test should cover this.

The test table already holds rows for damaged inputs where the readers disagree, such as split.pdf, which is built at run time by cutting bytes out of a sample. It expects "it is damaged, and readers disagree on its pages (1 or none)". I want a matching row for an encrypted file whose declared key length is odd. The expected text is "cannot open \"key.pdf\": it is damaged, and readers disagree on its pages (5 or none)". The library that refuses this file fails for want of a key, not for lack of memory. The error handling that sorts a library's open failure into a reason still needs a look, since it probably reports this refusal under the wrong cause today.

I build the file the same way split.pdf is built rather than committing a binary. A helper runs qpdf on the schools sample with an empty user password, RC4 and a 128-bit key. Weak crypto has to be allowed, and object streams are turned off so the encryption dictionary sits in the file as plain text. The helper then swaps "/Filter /Standard /Length 128" for the same entry with 136. The swap is only done when that text occurs exactly once, so it never touches the wrong place. Both strings have the same length, so byte offsets and the xref table stay valid, which means the file is odd only in its key length and not otherwise broken.

The edge cases come from qpdf. It may be missing, it may time out (I give it 60 seconds), or it may exit non-zero. It may also write the dictionary in a different layout, so the pattern does not match once. In every such case the helper returns an empty array. Writing an empty key.pdf would just show up as some unrelated failure, so I check right after building the map that the key.pdf entry is non-empty, and the test stops there with a clear cause.

The test has to pin down the whole message: the file name, the word "damaged", and the two page counts, five from the reader that opens it and none from the one that refuses. Any wording about memory, or a success, should fail the row. It runs in the same mode and with the same -getinfo arguments as the neighbouring rows, so the only thing that varies is the input file.